Several places hand-roll their own "write everything to a file descriptor" loop: atomic file replacement, state files, the mic state file, log lines, appended lines and a sub-command's standard error. The copies disagree. Some treat a write that accepts nothing as a failure, while others count it as progress and can spin forever. All of them should share one loop that behaves the same way and reports errors consistently.

In `replaceFileAtomic`, the loop retries on EINTR and stops only when `::write` returns a negative value. A return of 0 is added to `done` and the loop goes round again with no progress, so it can hang. `writeStateFile`, `appendLine` and the log's `writeLine` have the same shape. `writeMicState` and `writeErr` already stop on `n <= 0`. I want one shared function in the files module, declared next to `replaceFileAtomic`. It retries on EINTR and stops on any non-positive return. It returns 0, or the errno of the failing write, using EIO when a write took nothing, since errno is meaningless then. It also optionally reports how many bytes went out. `appendLine` needs that count to decide whether to truncate back to the old size, so the out-parameter is required rather than optional polish.

Returning an errno int rather than a bool lets `replaceFileAtomic` and `appendLine` keep building their `sysError`/`sysErrorText` messages unchanged. Callers that ignore failure, such as the log, stderr and mic state, just drop the result. The log file and the stderr sub-command have to include the files header, and the log no longer needs `<cerrno>`. A test should cover a full write, a write that returns 0 (EIO, with the partial count reported), EINTR being retried, and a short write being continued.